The time range dialog goes its own way on a request that is still running. Refresh, Add, Set and Delete clicked during a running request do nothing at all, with no word to the user. The selection is also dropped as soon as an edit or delete is sent, before the device has answered. Other table dialogs are moving to one shared way of running requests in the background and refusing actions while busy. This dialog should behave the same, so users see the same response everywhere and the busy handling is kept in one place.

Today TTimeRangeForm switches its binding to asynchronous mode in the constructor and guards every action by hand. GetButtonClick is overridden only to return early when Binding->Busy is set. AddButtonClick, EditButtonClick and DeleteButtonClick start with the same silent return. Write builds an OvAccessGuard, skips the requested items and calls Binding->Set inside its own try/catch that ends in ShowFailure. EditButtonClick and DeleteButtonClick then call NoSelectionState right after Write. With an asynchronous Set, that clears the selection while the write is still in flight, whether or not it later succeeds.

The ISM VLAN, IGMP multicast VLAN and LLDP dot1 forms are all moving this kind of logic into the table dialog's layout. That covers running in the background and how refresh and writes are handled while busy. I want the time range form to declare the same things in its layout: background mode, and refuse both refresh and write while running. Then I can drop the constructor line and the GetButtonClick override completely. The hand-written Busy checks become CheckWriteReady, which is probably where the user now gets told why nothing happened. Write shrinks to a WriteRow call whose lambda only applies the skip set. I considered keeping the Busy checks and adding a message to each one. That would leave this form as the one copy of logic the others no longer carry. This form has no Stop command, so I leave stop out of its layout.

Order matters in the handlers. In AddButtonClick and DeleteButtonClick, the readiness check has to come before SelectRowStatus, so a refused click does not change the status combo. In EditButtonClick it has to come before CheckEntries, so a busy form does not raise a validation complaint first. Removing the NoSelectionState calls only holds up if the shared write path handles the selection at the right time. The LLDP form clears it in its SetDone on success, so I still need to look at what WriteRow and the base class do after a write finishes.

A test should pin down four things. While a request is running, Refresh, Add, Set and Delete are refused and send nothing. Add still writes a createAndGo row. Delete still writes destroy while skipping everything but the key and the status, kAllButKeyAndStatus. A failed write still shows its failure, and the selection is not cleared before the write has answered.